Any host on the network can crowd out the connected display today. When every TCP slot is taken, a new connection is refused no matter who it comes from. So strangers holding connections can keep the display from reconnecting. On UDP, a flood from other senders, or a slow delegate, piles up datagrams ahead of the display's, and memory grows without a bound. Each refused connection also writes its own log line. The transport should always let the display in and put its datagrams first. The UDP backlog should be bounded, with drops counted. Per-connection log noise should be capped.

The TCP accept path refuses a new connection outright once `connectedSockets_.size()` reaches `kMaxConnections`. It logs a `KVLog` line for every refusal and disconnects the newcomer. The list holds bare `shared_ptr<AsyncTcpSocket>` entries, so the service knows nothing about who a connection belongs to, when it was accepted, or whether it is in the middle of a frame. The UDP socket is documented as reporting in order on the delegate's serial queue. Nothing I can see bounds how much waits there, and nothing separates one sender's datagrams from another's.

The fix is to make the service aware of which host is the connected display. I'll have the service hold a priority host under `socketsMutex_` and pass it down to the UDP socket whenever it changes. It also has to go to the fresh UDP socket that `makeSockets` builds after every stop, so a restart doesn't lose it. When the list is full and the newcomer is from that host, I'll close the oldest connection of another host instead of refusing. I'll prefer one that sits between frames, so I'm less likely to cut a peer off mid-message. If every slot already belongs to the display, I still refuse. Evicting by age alone would be simpler, but it would close the display's own older connections and kill in-flight work. So each list entry becomes a small `Accepted` record. It holds the socket, the host captured at accept time, and whether a frame has started. The host has to be captured then, because later the peer may be gone. `removeAccepted` returns that record, with a null socket when it was not listed. The destructor and `stop` loop over `entry.socket`.

To know "between frames", each connection needs to track when its current frame's length read began. A time-out counted from the start of a frame, and not per read, also stops a peer from holding a slot by trickling bytes. `readFrameLength` stamps the start. `frameTimeLeft` gives what remains for the payload read, and nothing when the socket is no longer listed. Paths that race with eviction or stop then just drop out.

On UDP, datagrams go into two lanes, each with the `UdpReceiveLimits` budget of count and bytes. The priority lane is popped first. Anything that doesn't fit is dropped and counted, and `droppedDatagramCount` exposes the count. The service will set the limits from new config fields, `udpQueueLimit` and `udpQueueByteLimit`.

Logging any host can trigger (accepts, refusals, frame time-outs) goes through `KVLogThrottle` instances, so a flood can't flood the log too. Tests should pin down several cases. A full table plus a priority-host connect evicts the oldest stranger, and the idle one before one mid-frame. A full table of the priority host's own connections still refuses. A non-priority connect to a full table is refused. Priority datagrams are reported before queued ones from others. Over-budget datagrams are dropped and counted. The priority host survives a stop and start.